The partnership-rules test that checks confirm either settles the load or keeps it in editing has no sales lines stored for its load. A settlement is written only while the load's stored lines still give the sales total the settlement states, so this test needs matching stored lines to exercise settling.

The test builds a Load, constructs PartnershipRules over the working row with LoadSums carrying rials(52000000) as sales, changes NameSaheb to another name and expects confirm() to refuse. The rest of the test probably goes on to a confirm that should settle. The rule is that a settlement is written only while the load's stored lines still add up to the sales figure it states. This load has nothing in Mizan, so its stored total cannot match 52,000,000, and the settling case cannot happen as the test intends.

I could drop the sales figure in LoadSums to zero, but that would weaken what the settlement carries. Instead I insert one Mizan row through SqlExec on l.booth.db(). It takes the working row's IdKamiun, kWorkingDate as DateR, and a Cost of exactly 52000000. The cost has to match the LoadSums figure exactly, and the row must key to this load's IdKamiun, or the check still refuses. I add a short comment saying why the row is there.